Exporting routines or globals to a FIFO, a device or a process substitution does not work properly today. The export always writes a temporary file and renames it over the target. That replaces a named pipe or device node with a regular file, or fails outright. Exports to such targets should write straight into them and leave them what they are. Exports to regular files should keep the current behaviour, where a failed or cancelled export leaves the old file untouched.

In this file, WriteWholeFile opens a QSaveFile on fileName and passes it to `write`. On a cancelled result it calls cancelWriting. Otherwise it commits and throws ETransferError when open or commit fails. QSaveFile always goes through a temporary file and a rename. For a FIFO that means nobody ever writes to the pipe the reader is waiting on, and the path gets replaced by a regular file. A device such as /dev/stdout breaks the same way. The command-line tool has a near copy of this helper with the same flaw, so the decision belongs in a single shared type. I'll put it in transfer/core/exporttarget.h and have both places use it rather than adding file-type checks to each. TExportTarget takes the path and decides from what the path names. It hands back a QIODevice through Device() and has Commit() and Cancel(). It probably throws ETransferError itself on open and write failures, so the messages move there.

For a non-regular target, Cancel can only stop writing, since the bytes are already out. The comment should say so. The command-line header comment needs the same update. Tests should export into a FIFO with a reader attached, into a device, and into a process substitution. They should check that the reader gets the data and that stat still reports the original file type afterwards.